Files are written to disk in two different ways. The recovery copy and the run log wait until their bytes are flushed to the disk. Every other whole-file write goes through a separate stream-based path that never flushes. The two paths use the same temporary-file-then-rename scheme but follow different rules, including how they set permissions on new files. I want one writer that lets each caller choose whether to wait for the disk. Ordinary writes should behave as they do today, and the recovery copy and run log should stay flushed.

Right now this file holds the careful writers. `Descriptor` opens the file with `O_CLOEXEC` and a fixed mode of 0644. `writeAllAndSync` keeps calling `write` until every byte is taken, retries on `EINTR`, and then calls `fsync`. `WriteFileDurably` writes to a sibling file named with ".tmp", renames it over the target, and then syncs the folder. `AppendDurably` opens with `O_APPEND` and goes through the same write-and-sync step. Separately, `WriteWholeFileAtomically` in the file-access module does the same temp-and-rename with an `ofstream` and no flushing. The run log calls `AppendDurably`, and the recovery copy calls `WriteFileDurably` while also including the file-access header. So the same operation lives in two places, and the only intended difference is whether it waits for the disk.

I'll make that difference a parameter instead of a second module. A two-valued choice, cached or flushed, goes onto `WriteWholeFileAtomically` (both the byte and text forms) and onto one append function. Its implementation comes here, and the `ofstream` version goes away. I considered having the stream version call into this one, but that would keep two names for one behaviour. The whole-file writer defaults to cached, so existing callers don't change. Append takes the choice explicitly, because its callers should decide it on purpose.

In the cached case, `writeAll` still loops over short writes and `EINTR` but returns true without `fsync`, and the folder sync after the rename is skipped. The flushed case keeps what it does today: sync the file before the rename and the folder after it. I'm changing the creation mode from 0644 to 0666. Files that used to go through the stream path were probably created subject only to the umask, and I don't want plain writes to suddenly get narrower permissions. A small `bytesOf` helper replaces the repeated cast from text to bytes.

A few edge cases. If the ".tmp" path is already a directory, the open fails and the caller gets `CantOpenPath` while the old file is left alone. A write or close failure removes the temporary file and reports `CantWritePath`, and so does a failed rename. An append into a folder that doesn't exist fails at the open, and it does not create the folder; the run log already creates its folder before appending. The close result is checked on both paths.

Beyond this file, the header gets the choice type and the new declarations. The run log switches to the append function with flushed, and the recovery copy switches to the whole-file writer with flushed, dropping its old include. The old durable-file header, and probably its build entry, needs a look so nothing still refers to it.

The tests should pin down several behaviours. A flushed write replaces earlier content and leaves no ".tmp" behind. A directory sitting at the temporary path makes a flushed write fail with "Can't open file …!" and keeps the old bytes. In both modes, two appends create the file and add text at its end. An append into a missing folder fails with the same open message.